Printing a very large result as JSON costs far more memory and time than it should. Today the whole encoding is built in one buffer that keeps growing, and then the output is written from that one big string. Large results should print with the same bytes and a trailing newline, still in one write, but without those copies. A failed write should still be reported once.

Right now jsonPrinter::printObject calls TryToJson, which builds the whole compact text in a single std::string. writeEncoding then takes that string over, pushes a '\n' onto it and hands it to printerWriter::Write. Moving the string avoids one copy, but the buffer still reallocates and copies itself again and again as it grows, and it is never cheap at many megabytes. The record layer can encode a value as a list of pieces through TryToJsonPieces, which spills at a fixed size, so I use that with a 4 MiB kPieceSize. writeEncoding then takes a vector of strings, adds the line feed to the last piece, and forwards the vector through a new printerWriter::WritePieces. That function wraps the stream's error in the same "Could not write to writer" message Write uses. I do not join the pieces, because joining would bring back the copy I am trying to remove.

printObjectIndented still encodes to a single string, so it wraps that string in a one-element vector. The Writer interface needs a virtual WritePieces whose default writes the pieces in order and stops at the first refusal, and FileWriter should flush once at the end. The test should check three things. First, a value over 8 MiB arrives byte-identical to TryToJson plus '\n', through one WritePieces call carrying more than one piece. Second, a stream that refuses partway makes the print fail once with the wrapped message. Third, after a refusal the stream holds only a prefix of the text and nothing past the refused piece.